The trailing comments on the voice-synthesis tuning constants at the top of the file are padded to columns that do not match the project's formatter. Running the formatter therefore rewrites these lines and buries real edits in whitespace noise. Please make the block match formatter output so a clean run leaves it unchanged, with no change to any value or comment text.

The constants block in the anonymous namespace (glideseconds, the vibrato settings, harmonicceiling, sourcetilt, rolloffhz, ceilingtaper and the rest) uses hand-aligned trailing comments. Those comments all start in one shared column, set wider than any declaration needs. The formatter instead aligns trailing comments only within a run of consecutive commented lines, one space past the longest declaration in that run. The vibrato group is one run, harmonicceiling stands alone because attackseconds and releaseseconds before it and maxharmonics after it have no comments, and sourcetilt through ceilingtaper form a third run. So the fix is to pull each group's comments left to the formatter's column. I won't widen everything to one shared column, because the formatter would just undo that.

Nothing semantic changes. Every value, every name and every comment's wording stays exactly as it is, and only the spacing before the // moves. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no diff. Other files in the project probably carry the same manual alignment and may need the same treatment, which is worth a look.